The frame benchmark builds its own copies of the worst-case and typical worlds and its own fresh-run player set-up. The frame tests keep near-identical copies of the same set-up code, such as the start hotbar and block counts, the bounds and cleared weather and clocks. The copies can drift apart, so a figure from the benchmark may no longer describe the scenes the tests check. I want one fresh run and one set of scene worlds for both. The benchmark should keep timing exactly the runs its scripts and recorded figures were made for, and keep its minimal-loop mode.

Today the benchmark has its own `fill` helper and builds two worlds with it. `buildWorstWorld` fills every cell of a 21-cube band, then puts lava and water on the player's level with a stone column between them and cuts a walking tunnel. `buildTypicalWorld` makes ground, a pond, a house and trees. `setUpPlayer` then resets `player`, `gameScreen`, `worldClock` and `weather`, copies the start hotbar and the count of 100, faces the player down and places it on the centre column. The twin-frame test's `startRun` does almost the same work, with a few small differences. The shared fresh-game header now has a `startRun(x, y, level)` that sets the bounds, resets the records, the camera included, and places the player without touching cells. So the benchmark should call that and stop keeping its own copy.

The copies differ in ways that matter. The shared `startRun` sets `spriteGroup` and `targetRaised` to 1, but the benchmark's set-up leaves them at the `PlayerState` defaults, probably 0. The scripts and their recorded figures were taken with the old values. So after calling `fresh::startRun` I set `spriteGroup` and `targetRaised` back to 0 and `spriteSheet` to Standing, then apply the benchmark's own `autoJump`. A comment will say why these overrides exist, so nobody "cleans them up" later.

The worlds move to a shared scenes header, as `buildWorstCaseWorld(level)` and `buildTypicalWorld(ground)`. The benchmark then only picks the level: `kWorstLevel` for the worst case and `kTypicalGround` for the typical run. `kBand` goes away from this file, because the bounds now come from `startRun` through `kBandEdge`. I still need to check that `kBandEdge` is 20, the old `kBand - 1`. I also need to check that the shared builders lay down the same cells this file did. That means the cycling block ids with lava and water swapped for stone, the tunnel extents, and trees without the extra leaf block the twin test's `plantTree` adds. Otherwise the timings quietly measure a different scene. Order matters too: `startRun` leaves cells alone and the builders probably clear the world themselves, so building first and then starting the run is fine. The camera reset is new for the benchmark. It should only make repeated runs more independent.

The `--write-world=worst|typical FOLDER` mode goes. It used the benchmark's private builders, called `chdir`, and wrote through `saveWorld`. A benchmark binary is the wrong home for producing world files once the scenes are shared. Before dropping it I need to look for any script that calls it, and for whether another tool takes over that job. With it gone, `<cstdio>`, `<filesystem>` and `<string>` are unneeded. The `game/world_file.h` include can go too. The `--minimal-loop=` check in `main` can use a plain `const char*` with `std::strlen` instead of `std::string`. The header comment shrinks to describe only the minimal loop.

I considered keeping the benchmark's own builders and only sharing the player set-up. But the point is that tests and benchmark describe the same scenes, and the twin test's ground, pond, house and lava helpers are being removed in the same spirit. Keeping one copy here would leave exactly the drift I want gone.

For tests, the shared `startRun` should be pinned. It should leave existing cells untouched, set the bounds, and give the start hotbar and counts. The twin-frame tests then exercise it on every scene. For the benchmark, the check is a run of the worst and typical scenes to see that the figures stay in line with the recorded ones. That confirms the restored sprite values and the shared worlds match what the scripts were written against.